The cut benchmark that compares our process against berkeley-abc's `cut` accepts any abc run that exits with status 0. But abc also exits 0 when it cannot read the file, so the row can show a meaningless time for no work. Such a run should fail the row.

Today KavuCutPeak passes the ours and abc command lines to compare_processes along with the peer's name, and nothing else. So the row is judged on exit status alone. berkeley-abc answers an unreadable file with a message and status 0, and whatever program of that name sits on PATH could be anything. The ratio would then compare our work against no work. The shared helper now takes a PEER_ANSWERED check, and prints_figure builds one from a label. I'll pass prints_figure("Current cuts"), since that is the line the `cut -K ... -t -a -x` run prints alongside its count. The other whole-process benchmarks do the same with "Level =" or "and =".

The label has to match abc's real output. This needs a look against an actual run. The check wants a number after the label, past blanks and '='. A test should pin down three cases: a run that prints the label with a number passes, a status-0 run without it fails with NO_PEER_FIGURE in the reason, and a missing abc still only skips the row.